The rule for whether an instance corresponds to a connected-part id is written twice in SymbolAnnotation. A helper applies it to connected-part entries, while the overload of isConnectedPart that takes a shape instance carries its own inline copy of the same check against its list of ids. If the rule changes, for example by adding another alternate path, the two copies can drift and give different answers for the same part. There should be one definition of the rule, used by every caller, with no change in behaviour.

Today `Matches` takes a `ConnectedPartInfo` and compares its `partId` with `paths.path`. It also compares it with `paths.sbomPath`, but only when `sbomPath` is non-empty. `GetConnectedPartAssembly`, `SaveLastConnectPartPos` and `UpdateSymbolLocation` all call it in their loops over `GetConnectedParts()`. The shape-instance overload of `isConnectedPart` does not work with `ConnectedPartInfo` entries. It walks `*ids`, which holds bare `util::Symbol` values, so it cannot call the helper. It repeats the same expression inline in a hand-written loop that returns true on the first hit and false otherwise.

I'll change `Matches` to take the `util::Symbol` part id directly. The entry loops then pass `entry.partId`, and `isConnectedPart` can use `std::any_of` over the ids with a lambda that calls `Matches`. I could instead add a second overload that takes a Symbol, but that leaves two entry points to keep in step, which is the problem I'm fixing. Narrowing the parameter is simpler because the helper only ever reads `partId`. The guard against an empty `sbomPath` stays inside the helper. Without it, an instance with no SBOM path could match an id that happens to be empty. `std::any_of` stops at the first match just as the loop did, and it returns false on an empty id list. The early `return false` before the loop is unchanged. I need to confirm that `<algorithm>` is included in this file. I should also check whether anything elsewhere depends on the old `Matches` signature. It looks file-local, but I want to be sure.

Tests should fix the behaviour in place. An id equal to the instance's path must match. An id equal to a non-empty sbomPath must match. An empty id must not match when sbomPath is empty. A list of ids with no hits must return false. The assembly and location functions should still pick out the same entries as before.